When a copy by TS saves where it stands, it always writes over the server's write connection in a transaction of its own, even while the run-log connection already holds an open transaction for the client base. That costs an extra round trip per save. The save should ride on the run-log connection when one is open, commit on its own, and leave that connection's transaction open.

Today TsCopy::run calls next.save with m_server.writeDB, and TsCopyState::save opens an sqlTransaction on whatever connection it is given. The run log, though, keeps logDB open with a transaction for the till while waitingLogs is open. I add a virtual on sqlRSBase that returns null by default. sqlServer overrides it to hand out &logDB when logDB is open and waitingLogs exists and is open. When TsCopy gets a connection back, it saves through it with a flag. Under that flag, save wraps the update-or-insert in an execute block that runs it in an autonomous transaction, and it builds its sqlTransaction with !onItsOwn so the open transaction is neither started nor ended.

In the execute block the parameters use quoted P-names typed from the table's columns, because a bare :name would be taken for a placeholder. Building the column list once keeps both paths in step, including the optional read_from. Since pairLogWrites clones writeDB, I also copy the driver's "Transaction" property to logDB. That way its transactions behave like those of the writes. The tests should add run-log rows that check a save on a held row and an earlier run's later save still behave correctly when saved with the run log.